The download manager has two problems. When a downloaded file fails its MD5 check, the bad bytes are left at the destination path and replace whatever copy the player already had. That copy may have been the only working one. A failed check should leave the existing local file untouched, and no leftover partial file should remain.

The second problem is shutdown. If a transfer is waiting to retry after a server error such as a 503, destroying the manager blocks for the full retry delay. Stopping should end that wait right away, without making another request.

Today a checksum mismatch is reported as a failure, but the file written during the transfer stays where it landed. The existing test asserts exactly that: c.txt ends up equal to the server's content, on the idea that the next run's comparison will replace it. That is the wrong trade-off, because any local file at that path is overwritten by data we already know is wrong. I want the worker to write into a sibling temporary file, probably named with a ".part" suffix. It should rename that file over the destination only after the MD5 matches, and delete it on a mismatch or a transfer failure. The test then seeds c.txt with "the player's older copy" before the manager starts. It checks that the content survives the mismatch and that c.txt.part does not exist afterwards. The rename step also has to work for the a.bin case, where subdirectories are created first, and the partial file should be cleaned up on the other failure paths too.

The retry problem is probably a plain sleep for the retry delay inside the worker, which ignores the stop flag. I would replace it with a wait on the same condition or signal that stop raises, so that destruction wakes the worker at once. Polling in small sleeps would also work, but it adds latency and busy work, and waking on the stop signal is cleaner. After waking, the worker must check the stop flag and exit rather than make the retry request.

The new test uses a server that always answers 503 and sets the retry delay to 60000. It waits for the first request and a short moment so the worker is inside its wait, then deletes the manager. The delete must return in under two seconds, and the server must have seen exactly one target, which shows no retry slipped through during shutdown.